Tests that launch the built quellpack through the shared test helper cannot adjust the child process before it starts. This means there is no way to close or redirect its streams, or to lower a resource limit, in order to exercise error paths such as failed writes or exhausted limits. Tests need a way to do this per run.

Today runQuellpack forks, builds an argv from the copied args in the child, and calls execv on the program right away, falling back to _exit(127). The only per-run controls are the input string and an optional stdinPath for standard input. Nothing lets a test change the child's stdout, stderr or rlimits, so failure paths like a closed stdout or a small file-size limit cannot be reached. I'll add an optional std::function<void()> parameter. It defaults to empty so every existing caller keeps working. It runs in the child right before execv, after any stdin redirection and argv setup the helper already does, so the callback sees the final descriptor layout and can override it. That needs <functional>.

I'm not adding a separate flag for each case (close stdout, set limit). A callback covers them all without growing the signature again. The callback runs after fork, so it should stick to simple syscalls like dup2, close and setrlimit. A test should pin down that an empty callback changes nothing, and that a callback which closes stdout makes the program report a write failure.